Holding the mouse button down on one of the image slider's arrows moves the value by one step only. Scroll arrows elsewhere on the desktop keep stepping while held: first after a short pause, then at a steady rate. Ours should behave the same way. It should stop stepping while the pointer is off the arrow, and tell the parent once, when the button is released. There is also a drawing fault. When the slider sits at its minimum or maximum, transparent pixels at that end of the track image are drawn as a grey block instead of showing the face behind them.

Today a left click on the control goes to OnLButtonDown. A press on the thumb starts a drag with capture, and the rest of the track is handled below that. An arrow press gives a single step, and the parent is notified, even at the ends. Nothing keeps stepping while the button stays down. The existing test that arrows step and notify with NM_RELEASEDCAPTURE still has to pass after I rework this.

For the repeat I want the arrow branch to come first in OnLButtonDown, taken only when the point is in m_leftArrow or m_rightArrow and not in m_thumbRect, so the thumb still wins where they overlap. The press takes capture and steps at once with SetPos(GetPos() ± 1). It then starts a timer with a 400 ms first delay. Each time the timer fires it re-arms itself at 60 ms, which gives the pause-then-steady pattern with one timer id. I keep two members: the held direction (-1 or 1) and whether the pointer is still over that arrow. OnMouseMove updates the second while an arrow is held. The timer steps only while it is set, so dragging off the arrow pauses the stepping and coming back resumes it. That matches how desktop scroll arrows behave and is simpler than stopping and restarting the press. I use SetPos rather than SetAndNotify because the parent should hear once, on release. OnLButtonUp stops everything, calls NotifyParent, and returns without stepping again.

Stopping lives in one helper, StopArrow. It kills the timer, clears both members, and releases capture only if an arrow was held and we still own it. If the capture goes elsewhere mid-press, the next tick sees GetCapture() != this and stops quietly. A tick that arrives after release finds no held arrow and does nothing. That matters because a WM_TIMER can already be queued when KillTimer runs. Timer ids other than ours pass on to CSliderCtrl::OnTimer. The message map needs ON_WM_TIMER, and the header needs OnTimer, StopArrow and the two members. Whether each SetPos repaints the face needs a look, since the wheel handler calls Repaint explicitly.

The grey block comes from ComposeFace. At pos == min with x < 12, or pos == max with x > w - 13, the greying branch runs before the transparency check. A fully transparent track pixel is usually dark, so GreyOf falls under 32 and it is replaced by an opaque 160 grey, painting a block where the face should show. The fix is to test t.a == 0 first for every pixel, greyed end or not, and put the face colour there. Greying then applies only to visible pixels, and it should keep the pixel's own alpha rather than forcing 255. The other colour handling stays as it is.

Tests should pin down both parts. For the repeat, a press on the right arrow should step immediately and take capture. Each timer message should step once. A move off the arrow should stop the stepping, and a move back on it should start it again. The parent should receive nothing while the button is held. Release should add no step, send exactly one NM_RELEASEDCAPTURE and free the capture. A timer message after release should change nothing. For the drawing, clear some track pixels to transparent at both ends. Then check that at the minimum and maximum those spots show the face colour, while opaque dark arrow pixels still grey to 160.